The per-session state (watch mode, auto-play, display scale) lives on the network connection, and the dispatch code tests it in inconsistent ways: against 0, against -1, or for non-zero. That state belongs with the session rather than the transport, and each question should be asked one way everywhere.

Today EndSettlement reads connection.g_auto_play and calls connection.StopAutoPlay. InviteNextHand starts the countdown only when connection.g_watch_mode == 0. Elsewhere the same flag is tested as == -1, as != 0, or as plain truthiness. That works only while the flag holds exactly 0 or -1, which is probably the intent. I am moving this state onto client.session and asking through named queries, IsWatching and IsAutoPlay, so no call site depends on the raw encoding again. Stopping auto-play goes with the flag it clears. I am not adding more comparisons in place, because that would keep the spread-out encoding and the connection coupling.

Every reader has to move together. That covers the discard, deal, player-info, hand-start, next-hand and hand-end handlers, the countdown restart, the hand-dealt check, and the scale factors used in layout. The test fixtures that set g_watch_mode need to set it on the session instead. The tests should pin down that watching still skips the countdown and the wild-first sort of the own hand, and that auto-play still uses the one-second countdown.